Strokes on the board should become anti-aliased ink with its own alpha, so that a confirmed picture can be handed off as a PNG with transparent paper instead of polygons painted straight onto the bitmap. The layout test still assumes the old per-step polygon drawing and needs to follow the new stroke behaviour.

Today the layout test opens a 120 x 80 bitmap and resizes the panel to 700 x 300, which makes the view 702 x 302. It then checks that a mouse-down leaves that size alone and that a single MouseMove snaps the view back to the picture's natural size. That fits the old model, where every stroke step painted a polygon on the picture surface. With strokes now laid down as ink, a stroke is probably only finished once the button is released. Checking after MouseMove alone would then test an unfinished stroke. The other tests are moving the same way: they finish each stroke before they read the ink or the written picture.

I'll keep the test's intent and end the stroke with MouseUp before the natural-size check, and reword the comment from "stroke step" to "ink". I could instead assert mid-stroke behaviour, but that would tie the test to when the ink is committed internally, which is not the point here. The test should pin three things. The view keeps the panel's outer size through the mouse-down. A finished stroke brings it back to 120 x 80. A clear still returns to fill mode at the client area.